On wlroots compositors, switching a screen's mode with a fractional scale can leave the logical size one pixel off from what was asked. The scale sent is simply the nearest value the protocol's 1/256 steps allow. Worse, other heads in the same configuration get their current scale sent back after a round trip through double, so they can drift too. The screen being changed should show exactly the requested logical size when a nearby representable scale gives it, and every other head's scale should be left as the compositor already has it.

Today the change for the target head sets `change.scale` to `wl_fixed_from_double(scale)`, the nearest 1/256 step. With fractional scales that nearest step can turn the device's width or height into a logical length one off from `asked.width` or `asked.height`. Separately, in `Impl::Configure`, when another head has a known place, its `place.scale` is passed back through `zwlr_output_configuration_head_v1_set_scale`. That value went from fixed to double and back, so the compositor may round it again. I drop that call and leave a comment saying why, so those heads keep their scale untouched. Their position is still set from `places`.

For the target, I add a static helper, `FixedScale`, that starts at the nearest fixed value and tries offsets 0, −1, +1, −2, +2. It takes the first positive candidate for which `LogicalLength` of the device width and height matches the asked logical size, and otherwise falls back to the nearest. A small fixed window keeps the change close to what the caller asked for and avoids searching far for a scale the user would not expect. Trying 0 first means an exact fit is never disturbed. I use this only when `restored` is non-null. Otherwise I ask for exactly `wl_fixed_from_int(1)`, which is probably what `scale` would be there anyway, but stated without rounding.

A test should pin down a width, height and scale where the nearest step misses the logical size by one but a neighbour hits it. It should also check that an exact fit is kept, that the fallback is the nearest step, and that other heads receive no set_scale request.